The code point panel reaches for the global shell services on its own when its Get button is pressed. That hides where the panel gets its fill from. It also ties the panel to a process-wide lookup. Other tool panels are being changed to receive their services from whoever creates them. The code point panel should follow the same pattern, so its dependency is visible at construction and tests can supply it explicitly.

Today CodepointPanel::instance() builds the single panel with no arguments. showFilled() gets the panel through instance(). GetButton_Action() calls shellServices().ShowCodepointPanel() directly, guarded by Shell::w. The panel therefore depends on a global accessor that nothing in its interface shows. The find, stock, checkup and format panels are all moving to constructors that take their services object, so this panel is the odd one out. I'll pass a ShellServices& into the private constructor and keep it as a reference member, shell_. I'll also thread it through instance() and showFilled(). Keeping a reference is fine because the panel lives until the program quits and the services object probably outlives it. That is worth a look, though.

One subtlety: instance() only uses `shell` the first time it is called. Later calls ignore whatever they are given, so every caller should pass the same object. AppLinks::showCodepointPanel, the window-group panel access, and the existing tests all pass shellServices() to match the new signatures. A test should confirm that the Get button still asks the services the panel was built with for a fill. The existing preview and panel-group tests should keep passing with the explicit argument.